Three number-insertion operations (insert number after the anchor text, before it, and at a character position) each carry their own copy of the anchor-search and position-checking logic. The 1-based "Pos." field is also parsed by hand in the delete-count-at operation. These copies can drift apart, so one operation could end up accepting a position or anchor that another rejects. I want every operation that inserts at an anchor or position, or reads a position, to follow one definition. The behaviour users see today must stay exactly the same.

Right now each lambda passed to RunOperation for codes 10, 11 and 12 first calls AdvanceCounter and then does the placement itself. The after and before variants call FindTextHit on the name with in.destination, give up if there is no hit, and splice the number at hit.offset, or at hit.offset plus the anchor's byte size. The at variant runs ToInt32 on the destination and copies pos.error into error on failure. It rejects values below 1 and positions above CharLength plus 1, then splices at ByteOffsetOfChar. DeleteCountAt repeats the same ToInt32, error-copy and below-1 check before its own bounds test.

I plan to move these pieces into shared helpers declared next to RunOperation in the frame header: insert after the anchor, insert before it, read the position, and insert at the position. Each lambda then reduces to AdvanceCounter chained with one helper call. DeleteCountAt keeps its own length and count check but gets the position from ReadPosition. The contract stays as it is now. Nothing is appended on failure. A position below 1 fails without setting error. A non-numeric position fails with error set. Length plus 1 is a valid place to append. Because AdvanceCounter still runs first, the counter advances even when the anchor is missing, just as it does now. The header documents anchor matching as case-sensitive, so I still need to confirm that FindTextHit really matches that way.

ReportOperationFailure is declared in that header, so its definition belongs with the frame code rather than in the catalogue file. That lets the catalogue file drop its include of the frame header. Tests should cover positions 0, 1, length plus 1 and length plus 2, plus a non-numeric position (error number propagated), and a missing anchor and an anchor at the very end of the name, for both insert directions.